The print-queue functions in this header each report failure their own way. One returns an optional and fills a separate error string. One returns a bare refusal string that is empty when the queue is fine. The rest return bool and fill an out-parameter. Callers have to remember which convention applies where, and they can read a stale or empty error. The queue API should report failures the same way as the rest of the printing code, which is moving to a single result style.

Today `printQueueNames` returns `std::optional<QStringList>` and writes the reason into a `QString&`. `printQueueRefusal` returns a plain string, empty on success. `submitPdfToQueue` and `printToQueue` return bool plus an error out-parameter, and each formats "Cannot print on %1: %2." itself. The painter side is already being converted: `renderPdf` returns `Result<QByteArray>`, `PrintJob` now returns `Outcome`, and `TPrinterPainter` is dropping `lastError()`. Leaving the queue functions on out-parameters would force `printToQueue` to bridge two conventions.

I switch `printQueueNames` to `Result<QStringList>`, and `submitPdfToQueue` and `printToQueue` to `Outcome`. `Result`/`Outcome` probably come from util/Result.h, which the painter header includes, so this header probably picks them up through it; I still need to check that. Rather than keeping a string that callers test for emptiness, I expose `checkPrintQueue`, which returns an `Outcome` whose failure is already phrased "Cannot print on QUEUE: REASON." The raw `printQueueRefusal` moves into an anonymous namespace in the implementation. A shared `cannotPrintOn` helper removes the duplicated formatting. Both submit and print then start with the same check, so the message cannot drift between them.

One edge case must survive: when `renderPdf` fails with an empty error, `printToQueue` still falls back to "Cannot print on %1." Every caller of these four functions, and of `printQueueRefusal` outside this module, needs updating; that still needs a search. A test should pin the exact message of a refused queue and of an unreachable server. It should also confirm that an empty render error still yields the fallback message.